On the terminal, a system dialog takes a digit to press one of its buttons, but a toolkit dialog without fields does not. To answer such a dialog a user has to move the highlight to the right button and press Enter. The buttons also carry no numbers, so nothing tells the user which digit belongs to which button. Toolkit dialogs without fields should number their buttons from 1 and take the same digits, so both kinds of dialog can be answered alike.

Today handleKey sends character keys straight to escape, Enter or typing. A digit only means something in handleSystemDialogKey. When redraw puts a toolkit dialog in its box, each line is just indentation plus text, so no button shows a number. I want a small helper that lists the button target indices of the current layout. It should return them only when the layout is a dialog and firstField() is below zero. If the dialog has fields, digits must keep going into the field as typed text. Key 1 through 9 then maps to button index key minus '1', and a digit beyond the button count is handled as before. Pressing a button should use TestDriver::clickButton on the topmost open dialog and report it as "press <name>", so it follows the same path as a click.

I'd rather number the buttons in redraw from the same helper than keep a second count there. That way the labels and the digit handling cannot disagree. Numbering starts at 1 to match how system dialog buttons are answered. Only nine buttons can be reached by digit, which seems fine for dialogs.

The terminal test for dialogs should become data-driven with two rows. The first row keeps the system dialog: answering "Replace" with 2 leads to "replace the place". The second row moves the highlight down five times with the arrow-down escape sequence, presses Enter, and then answers the "Distance units" dialog with 1, expecting "chose metric". That row pins down the new behaviour. The old check for "This place already exists" no longer fits both rows, so I'll drop it and rely on the shown text in each row.